Preparing a large report eats memory. The prepared pages hold one tree item for every output object, and that item costs several times the text it carries. Pages the engine has already left behind sit there in full. Only the swap file helps today, and it goes through disk for every page. I want pages that output is unlikely to revisit to take a small fraction of their current memory while staying in place. They must still work as ordinary pages: rebuilding, writing over, saving and loading all behave as before. Saved files must stay byte-for-byte the same.

Today a TfrxXMLItem's children are in one of three states. They are in memory as items, moved to the swap file by UnloadItem, or left in the source file by partial loading. LoadItem reads them back from TempStream. In a prepared report the in-memory state is the costly one, because each output object becomes its own item. The swap route needs a temp file and only covers unloadable items, and TfrxPreviewPages::UnloadPages runs over them only when it is called.

My plan is a fourth state, packed. An item's children are written as the dialect's text into one QByteArray and then destroyed. I put that block in TExtra rather than on the item itself. The header comment there says every byte of an item counts, so items that never pack should not grow. Values are never read, so I leave them out of the block. Packed() tests FExtra and a non-null block, so an empty but set block still counts as packed. Pack does nothing on an item that is not loaded or has no children. Unpack raises TfrxInvalidXMLException if the block cannot be parsed, and in that case the item stays packed, so no state is lost. I chose this over pushing more pages to the swap file because output can come back to an earlier page through the write-over path in AddPage. Re-reading from memory is cheap; disk I/O is not.

Several existing paths have to understand the new state. Clear must drop the packed block along with the children, so I split the work into ClearChildren. LoadItem unpacks a packed item before it looks at TempStream. UnloadItem unpacks first and then moves the children to the swap file as usual. TfrxXMLWriter becomes a friend so WriteRootItem can write a packed subtree straight from its block without unpacking it. Writing that way has to reproduce the same bytes. UnpackedCopy gives a free-standing copy of the item, so rebuilding a page can leave the page itself packed.

In the preview pages, packing happens on page changes. The first two pages are never unloadable and the last two stay open. A page left before the last two is packed right away, and walking back stops at the first page that is already packed or unloaded. The current page is never packed. UnloadPages must not treat a packed page as already out of memory. AfterLoad packs pages beyond the second and has to drop a stray "ld" attribute, or the page would be written with two marks. PageItem loads or unpacks before callers touch objects.

The test should pin down the packed pattern across six pages. GetPage on a packed page must match an open one and leave it packed. SetCurPage must unpack, and AddPage over an existing page must pack the page it leaves. The saved bytes must be identical with pages packed or fully loaded, and a reload must come back packed and save the same bytes.